When the program fails to start and shows its start-up message box, a SIGTERM or SIGINT does not end it the way closing the box does. A logout, a shutdown or Ctrl+C in the launching terminal should end the failed start promptly, as if OK had been pressed, and the process should exit with the same status it uses for that failure. Session managers and scripts that send these signals need the process to go away quickly with a meaningful exit code. Today it has to be dismissed by hand, or it dies and the failure's own status is lost.

Today RunMessageBox loads a font, builds the window, and then loops on XNextEvent until OK is clicked, Return, keypad Enter or Escape is pressed, or the window manager asks the window to close. XNextEvent blocks inside Xlib, and nothing in the loop watches for signals. So SIGTERM or SIGINT either takes its default action and kills the process outright, which loses the failure's own exit status, or it cannot break the wait at all. Either way the signal never closes the box the way OK does.

I can't do real work in a signal handler, and calling Xlib from one is out of the question. So I'll use the self-pipe pattern. An RAII helper, EndSignals, creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs a SIGTERM and SIGINT handler that only writes one byte to the pipe, saving and restoring errno around the write. Its destructor restores the old sigactions and closes the pipe. A new NextEvent function replaces the bare XNextEvent. While XPending reports nothing queued, it polls the X connection fd and the pipe's read end. If the pipe is readable, it returns false and the loop breaks. From there the code that runs after the loop handles the exit just as it does after OK, which keeps the status intact. I don't want signalfd or a flag checked around XNextEvent. A flag can't interrupt XNextEvent once it is blocked, and signalfd would need the signals blocked process-wide. The pipe keeps everything scoped to the box's lifetime.

There are several edge cases. If pipe2 fails, no handlers are installed, and NextEvent polls only the connection, so the box still works as it does today. Poll returning EINTR just loops, which matters because our own handler interrupts it; the next poll then sees the pipe. Any other poll error breaks out to XNextEvent. POLLHUP or POLLERR on the connection also falls through to XNextEvent, so Xlib notices the broken connection and the display-loss handler ends the process as before. I also add XFlush before entering the loop. XNextEvent flushes the output buffer but poll does not, though XPending, which NextEvent calls before each poll, flushes it when nothing is queued. The handlers go in after the window exists, which leaves a small window before that where a signal still has its default effect. That seems acceptable.

The test that checks every way of closing the box needs two more cases, kTerm and kInt. They send SIGTERM and SIGINT to the child with kill and expect kStatusNoVideo. The test file now needs signal.h for this.

The test should pin down that the exit is prompt, not merely correct. So WaitExit gets a five-second bound, and a wait that hangs fails instead of stalling the suite. It should also confirm the status equals the failure's own code and not a signal death.